The CLI's registry change description is tied to the emulated platform's registry-file module, even though parsing registry hives is not emulator-specific. The regfile types should come from a standalone rules library so the CLI reporting no longer depends on the emulated platform for this.

This header declares DescribeChanges, which diffs two snapshots of registry keys in tree order and lists created, deleted or changed keys with their values. Its parameters are vectors of emu::regfile::Key, and the header includes platform/emulated/regfile.h to get that type. So a declaration about registry diffing pulls in the emulated platform just to name a key record. The regfile code is moving to winrules, so the include becomes winrules/regfile.h and the parameters become winrules::regfile::Key. I'd rather point at the new home than keep an emu alias around, because an alias leaves the CLI still depending on the emulator.

The file-snapshot comment still names emu::FileSnapshot. That part stays in emu for now and only needs rechecking. The matching source file and every caller that builds the Key vectors need the new namespace too. A test should show that DescribeChanges gives the same output as before, including case-insensitive matching of key and value names and "no registry changes" when the two snapshots are the same.